The contact record type is still called `annuaire`, and its fields use French names such as `nom`. Every reader, benchmark and test that handles records has to use these names, which clash with the English naming used elsewhere in the project. The record should be called `Contact`, with English field names like `name`, throughout the reading code, the benchmarks and the tests, without changing behaviour.

The page reader hands each parsed line to a `RecordReceiver`, a `std::function` that takes the record as an rvalue. `ParseDirectoryLine`, `ReadDirectoryPage`, the `LineSplitter` that reuses a single `m_record`, and the benchmark helper `readPageFile` all take an `annuaire` template and pass `annuaire` records on. The first reader benchmark touches `record.nom.data()` so the field access is not optimised away. The type is moving to `Contact`, with `nom`, `adresse`, `tel`, `gsm`, `commentaire` becoming `name`, `address`, `phone`, `mobile`, `comment`, so every one of these signatures has to follow. A type alias that keeps `annuaire` around would leave two names for the same thing, so I am renaming everything directly.

This is a rename only. The value order in the doc comment changes to the new field names but keeps the same order. The `Contact(nom, "a", ...)` constructor argument order in the hostile-input test keeps site before comment, and I should confirm that the constructor really takes them in that order. In the benchmarks, the first receiver counts records and touches each record's name, and the second moves them into a vector reserved to `kContactCount`. The existing reader tests and the benchmark's round-trip check in `openPage` should pass without any change to what they expect.